The WebGL path of the fixed-function layer sends every primitive to the graphics card, even ones that lie entirely off screen, in front of the near plane or past the far plane. Scenes with many such primitives pay to upload and shade geometry that can never show. Each vertex also carries its colour as four floats, which makes the vertex data larger than it needs to be. I want primitives that cannot appear dropped before they are batched, with no visible difference, and vertex colours stored as bytes quantised the way a framebuffer would be.

Right now every vertex given between glBegin and glEnd goes into the batch with its eye-space position, normal and a four-float colour taken from currentColour. Nothing checks whether the primitive can be seen, so a quad behind the near plane or far to the side is uploaded, indexed and run through the lighting shader like any other. The tests reflect this: they compare vertex colours to 1.0f and 0.0f, and the batching test places fifty quads at x = 0, 1, 2, ... 49, most of them well outside the default view.

For culling, the cheap and exact test is per plane. I transform each vertex by the batch projection into clip coordinates and record which of the six planes (left, right, bottom, top, near, far) it lies beyond. Primitive keeps a mask of the planes that every vertex so far lies beyond, ANDed in as vertices arrive. At glEnd, if the mask is non-zero the whole primitive is on the far side of one plane and cannot touch the view, so I roll the batch back to the vertex and index counts it had when the primitive began. I do not clip or try anything cleverer. A primitive whose vertices are each outside some plane, but not all outside the same one, may still cross the view, and the card clips it correctly anyway. The margin matters. A vertex exactly on a plane must not count as beyond it, or I could drop something the card would rasterise. So it only counts when it is past the plane by more than a small share of the largest term in its clip coordinates. That is why the largest magnitude in the projection needs to be kept alongside batchState.

Edge cases. A primitive that spills over a batch flush already has vertices drawn in the earlier batch, so its mask has to drop to zero once it is carried over, and it must never be rolled back. Vertices behind the eye have negative w, and the per-plane test still works in clip space without dividing. Window-space batches and lines need a look too, so the rollback does not fight with how they are built.

For colours, Vertex.colour becomes uint8_t[4]. I clamp each component to [0, 1] and round to the nearest 255th. I keep a byte copy of currentColour so it is not converted for every vertex. WindowPoint carries bytes too, and the bitmap rectangles use the same conversion. The shader side and the vertex attribute setup have to treat the colour as normalised unsigned bytes.

In the tests, the colour expectations become 255 and 0. The batching test has to keep every quad inside the view, or culling would change what it counts, so I scale the translation to 0.01 per step. It only cares about batching, not about where the quads land.

A new test should pin down each case under a real perspective. A quad at z = 0 sits in front of the near plane at 1.0. A quad at -10 is in view. A quad wholly to the right is dropped, and so is one below that also reaches past both sides. A wide quad straddling the view stays. A triangle that lies beyond the right, the left and behind the eye stays, since no single plane has all three vertices. A quad past the far plane is dropped. The expected result is one draw with 4 + 4 + 3 = 11 vertices and 6 + 6 + 3 = 15 indices. The test also checks that the cyan quad follows the green one directly, that vertex 8 is the triangle's x = 40 corner, and that every index is still in range after the rollbacks.